Processing assembly currently lets through negative processed quantities, negative fees, and finished-goods lines whose quantity is zero or negative. These should be refused with a clear message naming the 1-based line at fault, so bad numbers never get recorded as a valid assembly.

The refusal tests in assemblyRefused_data already cover a missing outputs list (QuantityZero) and non-finite values (RowNotFinite), but nothing checks sign. A row with processed set to -3, or with unitFee -1 and fee -4, probably gets accepted today. The same probably holds for an output with quantity -3 or 0. I want the assembly validation to reject these with messages that point at the offending line: ProcessedNegative for input rows, FeeNegative for fees, and OutputNotPositive for outputs. Outputs need a stricter rule than rows because a zero finished-good quantity makes no sense, while zero processed or zero fee may be legitimate. These messages belong to the processing module's own Texts, not trade::Texts, since they are specific to assembly.

The validation code and the new Texts entries still need writing. I also need to check where the sign checks sit relative to the finiteness check, so that NaN still reports RowNotFinite. The tests should pin down the 1-based line number. The case that adds a second output line with quantity 0 should expect OutputNotPositive(2), which confirms the index is per output line and that the first valid line does not hide the error. The fee case makes both unitFee and fee negative, so the check on either field yields FeeNegative(1).